Progress reporting is held together by bare numbers. Conversion steps call ReportProgress(1, 0), the main window keeps its own private copies of the report types, and whatever reads the posted progress messages checks wParam against 0, 1 and 2. Both sides should share one definition of these values, so that a step, the window and the message readers cannot drift apart.

Today the progress header documents the report types only in a comment. Type 1 is a step, type 2 ends the conversion, and any other type starts one. The main window defines kProgressStep, kProgressEnd and kProgressStart = 32752, the string id of "Conversion...", in an anonymous namespace. It then posts wParam 0, 1 or 2, and the two message readers test those literals directly. Several conversion files each define their own local ReportStep wrapper around ReportProgress(1, 0), and others call ReportProgress(1, 0) inline. Nothing ties these copies together.

I will make the progress header the one owner of both sets of values. The report types stay as kProgressStep, kProgressEnd and kProgressStart. The posted wParam values get their own three names, kept apart from the report types because they are a different encoding: start is 0 there, not 32752. An inline ReportStep goes in the header too, so the local wrappers can turn into a using-declaration or a direct call. The main window imports the constants and posts the message names, and both readers include the header and compare against those names. The reader's order check relies on end being the largest wParam, so it should use kProgressMessageEnd as the upper bound. The numbers themselves do not change. A test that reads the message stream in order should still see start, then steps that never go back, then end.